When the player closes the program during play, the game is saved, and that save must never record an item still held on the cursor. The case where a reverse hidden-object scene is running, with its bar holding an item while the ability cursor also holds one, has no test covering it. I want that case pinned down: on closing, the held ability item goes back once, from the bar's row on screen rather than the normal inventory. The bar is left empty-handed, the inventory sees no return, and no in-game dialog is left open. A regression here would corrupt the close save.

The running-game-play tests already check the focus-loss path. Losing the focus gives held items back and pauses behind the menu. Closing the program through `OnClose` takes a save too, but nothing checks what happens to held items there when a reverse hidden-object scene is active. That scene has its own bar with its own `MouseItem`, separate from the ability cursor, so it is the likeliest place for an item to slip into the save.

I'll set up the worst case in a `RunningGamePlay` test. The ability cursor holds item 2. I start the reverse hidden-object manager with `Start("b", "layout")`. Then I put item 1 on its active bar's `MouseItem`, which needs the reverse hidden-object manager's header in this test file. Then I call `game->OnClose()`. The expectations follow from what a clean save needs. The ability fake's `Returns` is exactly 1, so the item comes back once and is not returned twice through two paths. `ReturnedFrom.y` is 884.0f, which is the bar's row, so the item flies home to where the bar sits and not to the usual inventory spot. The bar's `MouseItem` is no longer valid afterwards. The inventory fake's `Returns` stays 0, because nothing in this setup belongs to the regular inventory and a stray return there would be a bug of its own. Whether the production close path already does all of this, or needs adjusting elsewhere, still needs a look. The test decides it either way.

Closing should also not leave any dialog behind. The focus-loss path deliberately opens the in-game menu, and I don't want the close path copying that. The `OpenDialogs` helper already turns the game manager's dialog members into a readable string, so I can assert it returns an empty string. The helper lives in an anonymous namespace further down the file, after the focus-loss tests. Since C++ needs it declared before use, I'll move that block up so it sits above the `RunningGamePlay` fixture's namespace.

I could instead put the new test below the helper, next to the dialog tests. But it belongs beside the focus-loss test it mirrors, since both are about giving held items back when the game is interrupted. Keeping them together reads better than splitting the theme to avoid moving a helper. Moving the helper changes none of its behaviour. It still lists small, menu, options, difficulty, trophy, guide, book, bookCE, map and script, and the later dialog test keeps using it unchanged.

One edge worth noting is that the two held items differ (2 on the ability cursor, 1 on the bar). A mix-up between the two sources could then be caught by the return count and origin, not hidden because they happen to match.